When a cabinet patch file is loaded, it currently never reaches the cabinet simulator. The cabinet coefficients are not sent afterwards. Opening a cabinet patch file from the application goes through the ordinary amplifier patch loader even when the connected device has a cabinet editor. The wanted outcome is this: opening a cabinet patch file on such a device loads it as a cabinet patch. A loaded cabinet file is sent to the device. A cabinet file cannot be loaded while a coefficient send is already in progress. This matters because loading a cabinet today changes nothing audible on the hardware.

Today the application gives `patchFiles` a pair of cabinet hooks. The first, the "after load" action, is left empty. The second reports "busy" by checking whether the main window's content component is disabled, which is how the coefficient engine signals that it is sending. So nothing pushes a loaded cabinet to the device, and the busy test depends on a UI side effect rather than on the engine's state. `loadPatchFile` also forwards every file to `connection->loadPatchFile`, so cabinet files opened from the command line or by file association are parsed as amplifier patches.

The coefficient engine now lives inside the connection and is reached through `getCoefficientEngine()`. Other callers, such as backups and the benchmark, use it that way instead of building their own `TorVanCoeffs`. With that in place, I can make the first hook call `sendAll()` and the busy hook ask `isEditorPaused()`, guarding both against a null connection. The engine still needs the editor component to disable, so `connectionHooks` passes an `editorContent` callback that returns the main window's content or null. This keeps the UI lookup in the application and out of the device layer. In `loadPatchFile` I branch on `getTraits().hasCabinetEditor` together with the `SoundDocument::cabExtension` file extension, and send those files to `loadCabPatchFile`. Everything else keeps the amplifier path. I check traits rather than product ids to match how `Messager` is moving. This needs both new includes.

Edge cases: with no connection, both hooks and the loader should do nothing, and the loader should return false. A cabinet-extension file on a device with no cabinet editor still falls through to the amplifier loader. That probably fails cleanly, but it is worth a check. Tests should cover four things. A cab file on a cabinet-capable device is routed to the cab loader. A successful cab load triggers a send. A load during a send is refused. An amplifier file is unaffected.